Subscripting a decision variable or parameter (`x[i]`, `x[i, j]`, `x[1:3]`) is slower than it should be. Each key is first tried as a single expression, and for tuples, lists, slices and non-scalar operands that attempt fails by raising an exception that is then thrown away. The common indexing path should avoid that waste and behave exactly as before.

Today `try_expression` calls `expression_from_pyobject` inside a try block and swallows `Error` and `PythonError`. Every tuple key therefore runs the full conversion, raises, and has its exception discarded. A non-scalar expression goes through `scalar_operand`, which builds an error message only for it to be caught. I plan to invert the two. `try_expression` becomes the core that throws nothing itself: exact float, then the module's expression classes, checked with `operand_ndim` so no message is built, then `number_from_pyobject`, which probably reports failure as nullopt. `expression_from_pyobject` wraps it and raises: ModelingError for a DummyIndexedVar, otherwise TypeError "failed to convert into expression.".

The declaration moves into this header, with the note that only KeyboardInterrupt and the like from `__index__` or `__float__` propagate. Callers switch to a `key_expression` that skips exact tuples, lists and slices outright. Tests should cover `x[i, j]`, `x[3]`, slices, a DummyIndexedVar key, a non-scalar key, and an interrupt raised in `__index__`.